The installer can put modules on a computer, but it gives no way to take them off again. Users, and admins running it unattended, need an uninstall that removes what the installer recorded, with the same wizard window and the same quiet and passive behaviour as an install. It should also take the same machine-wide lock, so that it never runs alongside an install, and it should report its outcome and close the same way. Without this, anything the installer puts on a computer can only be removed by hand.

Today the InstallerUI window only knows the install flow. The constructor goes straight to set_page, either the first page or the progress page for a passive run. The machine-wide lock lives inside start_job_when_free, and the closing text is handled inline in on_progress_tick. When the run is passive, close_after_outcome writes its countdown straight into progress_text. An uninstall page needs the same frame pieces: the log, the passive flag, the lock, an outcome shown in a header with "Finish" on the third button, and the passive countdown. None of these can be reached from outside the window yet.

I want one uninstall page built inside the same window, rather than a second window class, so the title, logo and third button are reused. A uninstall flag in wizard_options picks open_uninstall instead of set_page, which builds the page and hides Back and Next. I split take_install_lock out of start_job_when_free so both flows share the lock and its log line. That log line now reads "Waiting to start:" because it no longer only means installing. show_outcome and show_closing become public, and close_after_outcome takes the label to write into, since the uninstall page's label is not progress_text. The page is a member constructed with *this, so it has to be declared after the controls it may use. Its build only happens in open_uninstall.

I also need to change the entry code. It reads removes_uninstaller_at_exit from the page before the wizard is destroyed, then hands removal of the uninstaller to a copy. Tests should cover three things: the passive countdown still works for installs, the lock refusal is logged only once, and an uninstall run shows no Back or Next.